The real-time check and the curve reading each drive the module over the same serial link, but nothing stops them running at once. Their frames can interleave, and any other operation, such as a calibration write, could reach the line mid-check. Stopping a check also blocks inside the click while it waits out a silent module's read window. The Excel export likewise writes on the GUI thread. I want one operation on the device at a time, with a clear "busy" message when another is refused. Stop should return immediately, and export should not freeze the window. The tests should prove all of this.

Today the check page owns a reading thread that is handed the link directly. StopCheck stops that thread and joins it, and the page seems to spin a local event loop while it waits. So a stop while the module is silent holds the click for up to a whole read window; the current test only bounds it at `ReadWindowMs() + 1000`. The curve page does the same with its own thread on the same link. Nothing arbitrates between them or with any other operation. The export, too, runs to completion inside BitBtn16Click, and the test reads the success message straight afterwards.

The root cause is that each page treats the link as its own. My fix is a single device session owned by the host: a state, an operation name and one job at a time. The reading loop becomes a job submitted to that session rather than a QThread holding the link. Anything submitted while a job runs is refused, its work never runs, and the page shows the session's busy text. I could instead put a mutex around the link so each frame is exclusive. That would still let a check and a curve read interleave cycles, and a calibration write could land between two reads. Exclusivity has to sit at the level of an operation, not a frame.

Stopping then becomes asynchronous. StopCheck cancels the job and returns. The page stays running and stopping, with its button disabled under the "停止检查" caption, until the job's end is handled on the GUI thread. Only then does it call SetCheckControls(false) and restore "检查数据". A check click while stopping must be refused. The session must also still count as busy while the check is being stopped, so the curves cannot start in that gap. The destructor can no longer join. It disconnects and cancels, letting the job finish on its own, because the host may already be half destroyed. The export moves to a worker thread that the destructor waits for, since a half-written workbook is worse than a short wait. An export is not a device operation, so the session stays idle during it. The page refuses a second export or a check while it runs, without a message.

Every existing test that called StopCheck or BitBtn16Click and then asserted at once now has to wait. I'll add StopAndWait and ExportAndWait helpers. The restart test waits for not-running instead of asserting it immediately. The curve tests get the same treatment. The read-thread tests start the loop through a LoopJob on the scripted link.

The silent-module test should pin the new contract. Right after the click the page is running, stopping and disabled with the stop caption, and controlCalls is only {true}. After the wait the session is idle, controls are {true, false}, and the grid still shows the no-reply failure text. The simulator's stats count must not exceed the sent count at the stop, and it may be one lower if the last frame was held back. I'll keep the elapsed bound loose, ReadWindowMs plus 5000, as an upper bound only.

Two more tests cover exclusion. In the first, during a check a calibration-register write submitted to the session returns false and never runs, and the register in the simulator keeps its old value. A second CheckPage on the same host is told the session is busy and keeps its initial grid. In the second, a host implementing both CheckHost and CurveHost shares one link and session. The curves are refused during a check and during its stop. The check is refused while the curves run, and its last grid stays. Each control list then ends as {true, false} and the session is idle.